After a speed-loop frequency measurement, the margins box shows only the measured and the rigid model margins. When the plant fit is confident it found a drive coupling, users can't tell whether that coupling explains what was measured. The box should also show the margins of the model that includes that coupling. It should read as a compact table, not repeat "Speed loop" on every line.

Today MarginsText builds two lines with MarginsLine, "Speed loop measured: phase margin …" and "Speed loop model: phase margin …", then appends any CompareMargins warnings. OnMeasure identifies the plant into m_Identified for loops other than the current closed loop, but it never feeds a found coupling back into the model. So the only model comparison is against the rigid drive. I'll keep the coupled model's margins in a new member, m_CoupledModelMargins. I'll reset it on every measurement and fill it only when ConfidentCoupling returns one. Then I'll rebuild the model through ModelOfSetup under a MeasuredCouplingScope on m_Setup and take MarginsOfCurve of its open loop at the run's frequencies. I'd rather not carry an uncertain coupling, since that would just add a misleading line. MarginsText gains an optional argument and appends a "coupled model:" row only when one is present.

The repeated prefix makes three rows clumsy. I'll put a header, "Speed loop margins (phase, gain, crossover)", above "measured:", "model:" and "coupled model:" rows, each holding bare figures at one 0.1 step. The notch text in OnApplyNotch also used MarginsLine and needs the same rewording. Callers of MarginsText probably need to pass the new member. The test should pin down the header-and-rows format. It should also pin that the rigid simulated drive shows no coupled row, and that switching loops keeps the new header.